Several test and benchmark files each carry their own copy of the same zlib plumbing: raw inflate and deflate, CRC computation, whole-file reading, and hand-built local headers. The copies differ only slightly, so they are easy to get wrong and tedious to keep consistent. Each file also includes zlib and POSIX headers directly. Tests and benchmarks should use one common set of helpers for zip and file handling, include none of that low-level machinery themselves, and behave as they do now.

In the scan test, a local InflatedLength takes a Bytes copy, sets up a z_stream with a -15 window, inflates once with Z_NO_FLUSH into a 64 KiB buffer, and returns total_out. The only caller is the truncated-stream case. It builds a fresh Bytes from the first five bytes of the stored stream just to learn how much those bytes inflate to. The writer test, the benchmark and the bench file builder each have their own variant: an Inflate with Z_FINISH that checks the result, a hand-computed crc32, a RawDeflate, a looping inflate, a ReadAll, and a Member that writes a header by hand with Put16 and Put32. The writer test also sets RLIMIT_FSIZE and ignores SIGXFSZ inline.

I plan to gather these into shared support headers: RecordingHost, TestFiles and Zip. They replace the old EngineTestSupport.h and ZipBuilder.h includes. The scan test then drops its InflatedLength and its zlib include and calls the shared InflatedLength with a pointer and a length, so the prefix is no longer copied. That version returns a wider type, so the Row field gets a static_cast to std::uint32_t. One thing I need to confirm is that the shared version counts output from a truncated stream the same way the old one did: inflate as far as the input allows and report the bytes produced. The old version stopped after a single call with a 64 KiB buffer, which is plenty for five bytes of input. The shared helpers also seem to use lowercase accessor names, because the temp directory's Path() becomes path() here and in the writer test.

Nothing new needs testing. The existing expectations are the check: the truncated row must still show 5 stored bytes and the same inflated length. The CRC-based header checks and the rlimit-based write failure in the writer test must behave as before, now through Crc32 and a scoped FileSizeLimit.